Values that are not finite numbers (NaN, infinity, or a number too large for a float, written as "nan", "-inf" or "1e999") are not handled the same way by every text reader. At least the Gulyas reader rejects the line outright instead of mending the value. Every reader that takes numbers from text should treat them alike. It should replace the value by the usual rule: the previous sample's value, the soma position for a tree's first sample, and the next sample's value for a lone soma sample. It should also give exactly one warning. Files with such values should then load the same whichever format they come in.

The Gulyas reader reads each point's five fields in a loop. It parses the four floats with `parseFloat` and the type with `parseInt32`, and it returns false as soon as one fails. A "nan" or "inf" in any coordinate or the diameter therefore makes the whole line fail, and probably the whole import. I switch those four floats to `parseFloatOrNonFinite` and leave the integer type field as it is. Whether any other reader still has the same gap is something I can only learn by testing all of them.

I don't want to audit each reader by hand, so I want one test that walks every built-in format with both an exporter and `canImportFromInput`. Writing a hand-made file per format would be slow and would drift from what the formats really look like. Instead I build the file with the format's own writer. I export a model with a marked value of 777.75, then the same model with 666.5. Walking the two texts in step shows where that value's text sits. I replace the number there with "nan", "-inf" or "1e999". If the texts differ anywhere other than in numbers, the comparison gives up and returns an empty string.

The model is a point soma at (300,400,0) with one four-sample tree. Every coordinate and diameter is distinct, so a value copied from the wrong place changes the total length, the bounding box or the list of diameters. I cover four places. The first is the tree's first sample, which should take the soma's position. The second is the point soma, which should take the next sample's position, 310. The third is a middle sample's y, which should take the sample before's, 420. The fourth is a diameter, which should take the previous diameter, 3. I build each case as a dendrite and again as an axon, because some formats keep only axons. The expected reading comes from exporting and re-reading the model with the rule's value already written in. That way, any rounding or reshaping the format does applies to both readings.

Several edge cases come from the text itself. Number detection must not start inside an identifier, so I skip digits that follow a letter. It must also parse exponents, since 1e999 has to be one token. Fixed-column formats would break if the replacement changed the width, so I pad with blanks on the left. If the value is quoted, I don't pad, so the quotes still enclose the word. A format might not write the marked value at all, for example when it has no point soma or its trees start at the soma. Then nothing gets replaced and I skip that case.

For each reading I compute the statistics' total tree length, a box over all soma and tree samples, and the diameters in order. I read dendrites, or axons when there are no dendrites. A capturing sink collects the messages.

The test should pin down that the import succeeds, that the length matches within 1e-3, that the box matches to within float rounding, and that the diameters match exactly. The messages must contain exactly one that starts with "Import warning: Values that are not finite numbers (NaN or infinity) ". All other messages must equal those from reading the clean file, so mending a value adds no other complaints.